When a PostgreSQL record cannot be opened, the message the user sees comes straight from libpq or the server. It often repeats values from the record URI's query, such as a socket folder, a root certificate's path, a service name or an application name. Those values should not appear in what we show. Messages should name the server without them and keep everything else readable. The code that reduces a server message to its first line, without the severity prefix, is also private and untested. Both behaviours need to be pinned down by tests.

Right now the module's connection code passes every libpq and server message through a private helper, firstLine, in an anonymous namespace. It keeps the text up to the first line break, strips a leading "ERROR:  " or "FATAL:  ", and falls back to "connection failed" when nothing is left. Because it is private, the record side cannot reuse it and the tests cannot reach it. Nothing removes the URI's query values from the text, so a message like connection to server on socket "/run/pg/.s.PGSQL.5432" failed goes out with the folder the user put in host=.

I'll move the helper into the module header as an inline function, firstMessageLine, and change its callers in uriHasPassword, connect and awaitAnswer to use it. The header then needs algorithm for std::min. I'll use starts_with instead of rfind at position 0. Its behaviour stays the same: only a prefix at the very start goes. "WARNING:  ERROR:  ..." is kept whole, and a FATAL in the middle of a libpq connection line stays. An empty first line, a message that starts with a line break, an empty string and a null pointer all give "connection failed".

For the query values I'll declare withoutQueryValues(message, uri) in the PostgreSQL record header, still to be written. I'll parse the query in the record myself rather than ask libpq through the module, the way uriHasPassword does with PQconninfoParse. That way the cleanup probably doesn't depend on the module being loaded, and it can be tested without a server or libpq. Where the record hands a module message to the user, it has to call this. Those call sites still need a look.

The rules I want are these. Split the query on '&' before %-decoding, so a%26b becomes the value a&b and not two parameters. Decode %XX with either case of hex digit. If an escape is broken, as in %zz%2, use the raw text as the value. Replace every occurrence of each value with "...", including inside a longer path, so /run/pg/.s.PGSQL.5432 becomes .../.s.PGSQL.5432. A value the message only contains part of stays. If host=/run/pg/other and the message says /run/pg, nothing changes. A parameter with an empty value, or with no '=' at all, replaces nothing, which avoids inserting "..." between every character. Both postgresql:// and postgres:// URIs count, and the path, user and database name are left alone.

One edge worries me a little. connect_timeout=10 turns "after 10 seconds" into "after ... seconds", and the same would happen to any "10" elsewhere in the text. I accept that, because a partial scrub would be harder to reason about than an over-eager one. A URI with no query must leave the message exactly as it was, as with the default /tmp socket.

The tests should cover each of these cases. The first group passes messages and URIs through withoutQueryValues: no query, plain and encoded hosts, lowercase escapes, several parameters including a certificate path and a service, an encoded ampersand, a longer host that the message only partly matches, empty and valueless parameters, and a broken escape. The second group passes messages through firstMessageLine: both severity prefixes, trailing DETAIL lines, tab-indented continuation lines, a mid-line FATAL, a message with no line break, and the empty and null inputs.